In the dislocation-based hardening models (9 to 16), an elastic increment leaves the hardening variables untouched. Yet the microstructure keeps changing R and the back stresses while there is no plastic flow. These strength contributions should keep evolving over elastic steps and over the elastic part of a step that then yields. Otherwise the yield surface is wrong.

Right now elastoPlasticSolving checks the trial function f. When f <= 0 it only assigns trialStress to currentStressMechanic and returns. When f > 0 it finds the fraction alpha of dt spent elastically, clamps it to [0, 1], and starts integrating the hardening state from t + alpha*dt. In both cases the elastic interval leaves R and the back stresses frozen. Under the coupled dislocation laws, though, those variables have rates that do not vanish when lambda is zero, for instance from grain-size terms.

I want to apply a drift over the elastic time: dt in the elastic branch, and alpha*dt before the plastic integration. I call it before GetHardeningState so the integrator starts from the drifted state. The drift evaluates the rates with flow disabled, so ConsistentPlasticRate returns lambda = 0. It advances only the entries from index 3 upward, and it should do nothing for models outside 9 to 16. There is a caveat: alpha is computed before the drift, so the yield crossing point is only approximate. A test should check that an elastic step under model 9 to 16 changes R as rate*dt, and that other models stay unchanged.